When a fast serial line or a network serial server delivers the whole status-screen reply at once (echo, screen and prompt together), the capture does not end at the prompt. It keeps waiting until its countdown runs out and overruns the next polling slot. The capture should take every line and stop promptly at the prompt however the bytes are grouped.

Today CaptureLines splits m_receiveBuffer at "\r\n". When a line contains m_currentCommand, it treats that line as the echo and resets countdown to kCaptureFirstByteCountdown, on the assumption that the screen is still to come. Short of termination, the loop ends only when countdown runs out, or when more than ten lines are kept and the current poll's chunk contains '>'. If the whole reply arrives in one poll, two things go wrong. The echo restarts the first-byte countdown even though the screen is already buffered. And once the lines are taken, probably one per poll, later chunks are empty, so the prompt that arrived earlier is never seen. The capture then drains the countdown.

My fix has two parts. I restart the countdown on the echo only when nothing follows it in the buffer. I also treat the prompt as seen when what remains in the buffer has no line end, contains '>', and, once trimmed, does not begin with ">>". That last condition keeps a partly received ">>" marker line inside the screen from ending the capture early. The rule that the prompt counts only after ten lines stays in place. A test should feed the echo, twenty numbered lines and "scpi > " as one piece. It should expect all twenty lines captured, 21 sleeps (the echo and then one line per poll), and StatusReady set.